The desktop app does not work properly on Windows when it launches the scanner. It looks for the scanner program by its bare name, which lacks the Windows executable suffix. Starting a program in its own console also assumes a Linux-style terminal or a detached process. The scanner should be found and started correctly on Windows, in a console window of its own, as Windows users expect.

Right now kScannerProgram is the bare string "mdbscout". StartInOwnConsole runs argv in a terminal window when there is a display and a terminal program, and otherwise starts it detached with its output discarded. That logic is Linux-only. On Windows the executable carries a suffix, so the bare name probably fails when the program is looked up next to the app. I want to append the suffix at compile time by concatenating MDB_PROGRAM_SUFFIX from platform/paths.h. That keeps the constant a plain char array and puts all per-platform naming in one header, with no runtime branch. I'm assuming the macro is an empty string literal on Linux; I still need to check that paths.h defines it that way.

StartInOwnConsole should give the program a console of its own on Windows, and the comment needs to describe that order. The Windows branch belongs in the implementation file, and I still need to check it there. The terminal and detached fallbacks stay as they are for other systems. Tests should pin down that the scanner name ends in the suffix and stays unchanged on Linux, and that ConsoleLaunchCommand behaves as before off Windows.